The test namespaces are written in snake_case (testing_support, sim, faults), while the rest of the project's namespaces apparently use PascalCase. The test helper namespaces should be renamed to TestingSupport, Sim and Faults, and every test that refers to them should be updated, so the code follows one naming convention and reads consistently.

The test code refers to the shared fixture as testing_support::SimFixture and to the simulator's types as sim::Fault, sim::Server, sim::SimBridge and sim::listings_from_text. The rename itself has to happen where those namespaces are declared, probably in the simulator and support headers. Once it does, every qualified use stops compiling until it is updated. In this file there are three uses: the ResourceRequests fixture base, and the two sim::Fault values built in the error-reply and non-object-refresh tests.

I'll do it as a pure rename rather than adding aliases such as namespace sim = Sim. Aliases would keep both spellings alive and defeat the consistency goal. The other test files need the same treatment. The using-declarations for Environment and RunResult also need it, and the faults test namespace itself becomes Faults. No behaviour changes. The Fault aggregate keeps its four-field initialiser, so nothing new needs testing. The check is that the whole suite builds and passes unchanged. A search for the old lowercase qualifiers should also come back empty.